The main menu form still converts its twips layout to pixels with the shell's own twips helpers and keeps a private copy of the twips-rectangle type. The services layer already places and sizes widgets from twips, so there are two implementations that can disagree on rounding and centring. The main menu should use the services placement code for its fixed size, its panels and keys, and for centring its outer window in the workspace, so every window in the shell lays out by one set of rules and the shell's duplicate helpers can be retired.

Today the main menu form includes the shell's twips header and declares its own TwipsRect in an anonymous namespace. Each panel and key is positioned by unpacking that struct into rectFromTwips(left, top, width, height, widget) and calling setGeometry. The form's fixed size comes from sizeFromTwips(widthTwips, heightTwips, this). In Form_Load, when the form sits inside an outer window, that window is centred in the workspace viewport with the shell's centreIn. The start windows are moving to the services placement header in the same way, so the main menu is the next caller of the shell copy.

I am taking TwipsRect from services instead of keeping the local struct. Its fields are left, top, width and height in that order, so the existing design tables and the per-key rects initialise without edits. I replace the setGeometry-plus-conversion calls with services::placeInTwips, which takes a widget reference and a whole rect. I call sizeFromTwips and centreIn through services with the widget passed first, by reference.

One behaviour to check: placeInTwips converts using the control's own logical DPI. The old code used the DPI of the parent for panels, and of the form itself for keys even when a key sits in a panel. A child normally shares its parent's screen, so the pixels should match, but I want a test for that. Coordinates stay relative to the parent widget in both cases. The services centreIn takes the window's frame size, does the free-space arithmetic in twips with halves rounded to even and truncating division, then returns to pixels. It may round by a pixel differently from the shell version, which probably needs a look.

Tests should pin the form's fixed size to the pixel equivalent of 10800 by 7200 twips at its DPI. They should check that a key inside a panel and the clock key outside any panel land at their converted rects. They should also check that Form_Load centres the outer window in the viewport when it differs from the form and leaves it alone otherwise. The shell twips header probably becomes removable once no caller remains, which still needs checking.